Taking keys off an ordered map in order, the way a queue is drained, gets slow as the map grows. A removal keeps the rest in order and at dense positions, and that can shift every later entry. So draining a large map from the front, or popping index 0 and appending at the back, costs time quadratic in its size. Removals at either end should cost a bounded amount of work per entry, spread over a run of them. Order, positions, lookups, copies and iteration must stay exactly as they are now.

As I read the map today, removal keeps positions dense by shifting the entries after the removed one down by one. Index slots store positions, so probably each later entry's slot also has to be rewritten. Taking the last key is cheap. Taking the first key moves all the others. Draining n keys from the front therefore moves about n²/2 values, and a map used as a queue pays about n moves on every pop.

For an indexed map I want to move whichever side of the removed entry is shorter. When that side is the front, I would rather not move everything back. The block can keep a dead head instead: moved-from entries in front of the first live one, with a pointer to that first live entry. Position i then means the i-th entry after the head. If index slots hold block offsets rather than positions, then taking an entry off the front changes no slot at all. That makes front removal constant work. The head is dropped once it outweighs the live entries, and it is reused when the block fills up, which keeps the memory overhead bounded.

I considered other shapes that the code suggests. A deque-like container would lose the single contiguous block that the buckets() span and the small-map tag scan rely on. Tombstones scattered through the map would break dense positions and make key_at and get_index_of need extra work. A dead head at the front only gives the queue case what it needs and leaves the rest of the layout as it is. Readers must never compact the head, so concurrent reads stay as they are.

The map's own members need several changes to go with it. The defaulted copy constructor is no longer right: it would copy dead entries, and the pointer to the first live entry would point into the other map. So the copy constructor copies only the live buckets and copies the index through copy_index_of. The move constructor and move assignment now take first_, slot_mask_ and head_ along with the rest. The class comment needs to say that references are not held across a removal either, since removal now moves entries on either side. The same rules still need a look in clone_with, sort_keys and reserve when a head is present.

The edge cases I care about are these. Small maps below kLinear have no index and should still behave. Emptying a map fully and then inserting should put the new key at position 0. Removed keys inserted again go at the end. A copy taken while a head exists must be whole and independent. A queue that keeps reusing its head must never lose track of an offset.

For tests, I make expect_consistent a template so it works on a map with a move-counting value type. The Counted type counts move constructions and move assignments. With n = 20000, draining from either end must stay under 10·n moves, far below n²/2. A queue run of 5·n pop-and-append steps must stay under 10·5·n moves. After every in-order removal, at sizes 5, 17, 100 and 700 from both ends, the remaining keys must match a model list and be found at their positions. A seeded random mix of inserts, removals near either end, lookups, copies, entries, sort_keys and reserve is checked against a plain vector.